Today the engine builds each batch of vertices in its own array on the CPU and then hands it to the GL device as a client array, which copies it into a single small vertex buffer. That costs an extra copy on every draw, and reusing one buffer can make the driver stall on draws still in flight. Batches should be written straight into GPU-visible memory without waiting for earlier draws. There should also be a way to count draw calls, so batching can be checked.

Right now the device offers only DrawQuads, DrawTriangles and DrawLines. Each takes a DeviceVertex pointer, so the engine fills its own vertexBuffer of kKesVertexBufferSize entries and the device then copies that into a VBO sized for kMaxVertices vertices, allocated with GL_STREAM_DRAW. I want the engine's vertArray to point directly into device memory while a scene is open. So the header gets a lock/unlock pair. LockVertices returns room for kMaxVertices vertices, or null when there is no device. The memory is write-only and must never be read back. Draw*Locked calls then draw from whatever was written there. Each lock moves on to a fresh segment of a larger ring; in the mapping-per-lock path the buffer is orphaned when the ring wraps. Where buffer storage is available, the ring stays persistently mapped and is guarded by fences instead. Either way, nothing blocks on earlier draws except, with persistent mapping, on fences set when a frame is presented.

I keep the client-array draws for callers that don't batch, but they must not be used while vertices are locked, and the header has to say so. I also add a draw-call counter, m_drawCalls, exposed through DrawCallCount, so tests can assert that consecutive quads with the same state collapse into a single call. Tests should also cover these cases: a lock with no device returns null, drawing after unlock uses exactly the vertices written, and wrapping the ring keeps working. The engine side must drop its own vertex array and lock at scene begin, and after each flush.